The animation sampler source, along with a few of its neighbours (the crowd model, the animation descriptor header, the crowd benchmark), does not match what the project's formatter produces. Several lines run past the column limit, trailing comments are aligned inconsistently, and one lambda's attribute line is indented oddly. Any future edit to these files therefore drags unrelated formatting churn into review, and a format check would flag them. I want these files brought into line with the formatter's output without changing behaviour, so that later diffs touch only real changes.

The sampler file works correctly. Its only problem is layout. A few statements are written on one very long line: the `sinQuadrant` call in `Segment::blend`, the `check` at the top of the `AnimationSampler` constructor, the ternary inside the `found` lambda in `pose`, and the three column initialisers `c0`, `c1` and `c2` that build a matrix from a rotation and a scale. These overrun the limit the formatter enforces. There is also a trailing `///<` comment on `segments` in `Channels`. It is not aligned with the comment on the `std::uint32_t` timelines line below it, although the formatter aligns consecutive trailing comments into one column. The `__attribute__((always_inline))` line on the `vector` lambda is indented to follow the lambda's opening, but the formatter wants it at a plain continuation indent.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. I won't guess why. The fix is to run the formatter over the file and accept its output, not to invent my own wrapping. If I hand-wrap to taste, the next formatter run only rewraps it again. The wrapping it chooses is mostly obvious. The `F4` initialisers break after the second element and continue under the opening brace. The ternary breaks before the `:` and aligns it under the `?`. The long `check` call moves its message string to a second line aligned with the first argument.

The same pass should cover the other files that touch the sampler and show the same drift. In the crowd model, the `Clip` struct's trailing comment is off by a column. The `restGlobals_` ternary and the call to `sampler.pose` need rewrapping. In the animation header, the `speed`, `time`, `offset`, `duration` and `loopCount` members carry comments padded wider than their own column requires. In the benchmark, the `FlatCrowd` constructor's initialiser, a `SkipWithError` message, a `sameWorkAsReference` call and an `invBoneBindTransforms->put` call are all too long. Doing these together means one formatting sweep instead of several scattered ones. Other files may need the same treatment, and it is worth running the formatter over the whole tree to see.

The edge cases to watch are those where reformatting could change meaning, and in C++ whitespace almost never does. Two things do need care. The first is the `always_inline` attribute on the lambdas: it must stay attached to the lambda, and only its indentation may change. The second is that the wrapped `F4{...}` brace initialisers must keep their element order. They do, because the formatter only inserts line breaks. Some lines stay longer than others after the pass, for example the `Vec3::lerp` return in the `vector` lambda. That is the formatter's decision and I leave it alone.

Nothing else has to change. The logic stays as it is: the `kind` checks in `blend`, the `sharedCount` comparison in `found`, the rotation-to-matrix arithmetic, and the comments' wording. No interfaces, names or behaviours move.

No new functional test is needed, because there is nothing new to pin down. The existing sampler and crowd tests should still pass. The benchmark's `sameWorkAsReference` comparison should still report identical bone matrices, which confirms that the reflowed matrix initialisers are unchanged. The real check is that running the formatter over these files afterwards produces no further edits.